The X11 helper program that the end-to-end tests use has only three modes: host a plain window of a given size, send a close request, and ping a window. It cannot put a desktop panel on the screen, and it cannot read what is actually drawn there. So no test can check that the full-screen board covers a panel at the bottom of the screen, including while the board's question dialog has focus, under various window managers. The helper needs to be able to show such a panel and to report the colour of a single screen pixel. Its existing modes must keep working.

Right now main works out three booleans. close is true when there are three arguments and the first is "close". ping is the same for "ping". Any other input counts as host, and host reads WIDTH and HEIGHT with atoi. hostWindow builds a bordered white window, names it, maps it, prints its id and then waits on standard input for "destroy" or end of input before it destroys the window. The mapping, printing, waiting and destroying don't depend on how the window was made. A panel needs exactly that lifetime, so I'll move that tail into keepWindow(display, window). hostWindow then only creates and names its window and hands it over. The panel gets the same "print id, keep until destroy" contract, and the test harness can probably drive it the same way it drives a host window.

The panel is HEIGHT pixels tall and as wide as the screen. It sits at DisplayHeight minus HEIGHT, has no border, and its background is 0xFF00FF. Magenta is unlikely to appear in a manager's decorations or in the board, so a pixel check against "ff00ff" is a clear signal. Several things make managers treat it as a panel: _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_DOCK, _NET_WM_STRUT, and _NET_WM_STRUT_PARTIAL. I'll keep one twelve-long array in EWMH order. The first four entries are left, right, top and bottom, with bottom equal to height. The last pair is bottom_start_x 0 and bottom_end_x width minus 1. The plain strut writes only the first four values and the partial one writes all twelve. Some managers place a new window themselves unless its size hints carry USPosition or PPosition. So I'll set WM_NORMAL_HINTS with both flags and the bottom position, or the panel might land somewhere other than the bottom edge.

For the pixel mode, XGetImage on the root window with a 1×1 ZPixmap is enough. I print XGetPixel masked to 0xFFFFFF with %06lx, which gives lowercase RRGGBB. If XGetImage returns null, the mode exits with status 1. This assumes a 24-bit TrueColor visual where the pixel value already is RGB. That holds for the usual virtual display, but it is an assumption.

Parsing has to change because "any other input counts as host" no longer works once there are more modes. I'll add a small lambda is(mode, n) that checks both the mode word and the exact argument count. host becomes strict: three arguments, both positive integers. The accepted forms are host, close with one argument, ping with one argument, panel with one positive argument, and pixel with two arguments. Anything else prints the usage line, now listing all five forms, and exits 2. One edge case: "panel 30" also has argc 3, but atoi("panel") is 0, so it can never be read as host. Window ids are still parsed with strtoul base 0. After the display opens, an if chain dispatches on the same predicates, and the pixel mode is the final else.

The test side has its counterpart. A BoardOverAPanel fixture runs the helper in panel mode with a height of 30. It reads the pixel at x 960 and 1080 minus half the panel height, which assumes a 1920×1080 screen. It waits for "ff00ff" before starting the run. Once the dialog is active and the board's geometry is QRect(0,0,1920,1080), it expects that pixel to change colour. That pins down two things: the panel is really drawn where it reserves space, and the board covers it while the dialog has focus.

The X11 includes grow by Xatom.h for XA_ATOM and XA_CARDINAL and Xutil.h for XSizeHints and XGetPixel. Callers of the existing modes need no change, since their arguments and output are unchanged.